The download handler's public constructor takes an extra callback that exists only so tests can swap a file's path between its examination and its opening. Production callers should pass just the shared root, and downloads must still serve only the very file that was examined.

Today `downloadHandler` takes `root` plus an optional `DownloadProbe`, which it calls with the full path after examining the file. It then opens the path with `openReadNoFollow` and answers 404 when a link is refused. Next it reads the opened file's info and answers 404 again unless that file is regular and `sameFile` as the examined one. The probe is a test seam that leaks into the header and into every caller's signature, much like the test knobs on the scan cache that I am also retiring.

I want the open-and-verify step to become a single platform call, `openExamined`, which takes the path and the examined info. It needs to report a link, or a different file, as a not-exist error, so the handler can keep mapping `isNotExist` to 404 and every other error to `fileOpenFailure`. The log line can use the examined size, because the file is guaranteed to be the same one. The header comment describing the device and inode check stays as it is.

The swap test in the download tests relies on the probe, so it goes. Coverage of a link or another file put in place after examination should probably move to tests of the platform helper.